The string helpers for full-width text have names that are cryptic or romanized Japanese (trimz, trimzleft, trimzright, ToZenkaku), and some use a capitalized style (IsInteger) that clashes with the camelCase used elsewhere. Readers can't tell what they do without opening them. They should get descriptive, consistently cased names, and behaviour should not change.

Right now trimzleft and trimzright strip ideographic spaces from the start and end of a string. trimz chains the two. ToZenkaku maps characters to their full-width forms, and IsInteger reports whether parseInteger yields a value. Nothing in them is broken. The trouble is that "z" for zenkaku means nothing to most readers, and the capitalized names don't match trimBlanks and parseInteger sitting right beside them. I'm renaming them to state what they do. The trim helpers become names about leading, trailing and both-ended full-width blanks, ToZenkaku becomes toFullWidth, and IsInteger becomes isInteger. I'm not adding aliases or wrappers. That would keep two spellings alive. A plain rename keeps the bodies untouched, so behaviour can't drift.

Every caller has to follow, and there are several. The data-drive dialog, network-data creation, the spreadsheet export, the bulk send job, contact list lines, blank checks and the half-width table builder all use these. The matching header declarations also need updating, which I still have to check. Other capitalized helpers get the same treatment in the same pass, such as the mail-address check and the unique-file-name maker. The existing data-driven tests should just switch to the new names and keep their expected values, which shows nothing changed.